The simulated web server used by the transport tests has no way to act like a server that never stops sending, or one that sends a body a byte at a time with pauses between bytes. Without those, we cannot test that every request road (anonymous page, update file, signed-in page, one-shot confirmation) cuts such answers off by size or by an overall read deadline. That limit matters because otherwise a hostile or broken server could hang the client or fill its memory. The simulator needs both behaviours.

Today SimConnection::Send builds the status line and headers, always adds a Content-Length, and then either writes the whole body and disconnects, writes half of it and stalls, or closes. Nothing keeps a connection producing data, and nothing paces the body slowly enough to stay under a progress time-out while still being too slow overall. I am adding two delivery kinds. Endless sends the headers with no Content-Length, only Connection: close, followed by the body. After that it writes a fixed 64 KB block each time the socket's write buffer drains, which I detect through bytesWritten with bytesToWrite() at zero. Driving it that way keeps the test's memory flat, where a timer that writes blindly would pile data up. Trickle sends the honest headers, keeps the body in m_rest, and sends one byte per single-shot timer tick of stallMs. It disconnects once m_rest is empty.

Both helpers return early when the socket is no longer connected, so a client that hangs up ends the loop. The header needs the two helpers, m_rest and m_trickleMs. On the SimCore side the matching fault kinds map to these deliveries, and the trickle pause is clamped to at least 1 ms. The tests should check two things. Endless ends as "answer too large" or TooLarge. A trickled 4000-byte body at 50 ms per byte fails as a time-out under a 1500 ms read deadline, and does not wait for the whole page.